The page-list calls in the cache's collector code are hard to read and easy to get wrong. Calls like GetFreePage(cache, false, true, true) or AddFreePage(cache, page, true, true) pass bare booleans. A reader cannot tell which end of the list is meant, whether the list lock is already held, or whether the reserve of free pages may be drawn on, without opening the declarations. Swapping two of them would still compile. The collector's wait is a bare 1000. I want every call site to say what it means, with behaviour unchanged.

Today the collector and the emergency pass take and return pages through GetFullPage, AddFullPage, GetFreePage and AddFreePage. Each call's meaning rides on positional booleans. From the call sites, the first boolean picks the list end: true is the head, false the tail. The next boolean says whether the function takes the list lock itself. EmergencyPass passes false there because it already holds c_alloc_mutex. For GetFreePage, a further boolean says whether the call may dip into the pages kept back from stores. The collector passes true, and a store-side caller passes false. CacheGCMain also hands CollectorCycle a literal 1000 ms wait with nothing saying what it is.

The cause is simply that several independent yes/no choices share one type and sit next to each other. Nothing stops a caller from putting "lock held" where "take from the head" belongs. The test helpers show the same problem: TestCache takes a trailing bool for whether a collector thread runs.

I want small scoped enums instead of bools: one for the list end (head or tail), one for whether the lock is already held, and one for whether the reserve may be used or must be kept. Where almost every caller wants the lock taken, that can be the default, so most calls name only the end and the reserve choice. The 1000 ms wait becomes a named constant with a comment saying a sleeping or stalled collector waits that long for a store to take a page. I prefer enums to named helper functions like AddFreePageHead because the combinations multiply, and an enum keeps one function per list. I prefer them to comments at call sites because the compiler enforces them. The collector flag for cache creation gets the same treatment: manual versus thread.

Each mapping has to be carried over exactly. In EmergencyPass, the take and put-back under c_alloc_mutex become tail with the lock held, and the freed page goes to the head. In CollectorCycle, the take from the free list uses the reserve. Emptied sources and filled destinations go to the head. Pages kept at the end of a cycle go back to the tail, matching the existing comment about which page is used next. ResetPage is no longer needed in this file; I still need to check that nothing else here relies on it. The declarations, every other caller and the tests also have to move to the new types. While touching lock handling, MutexLock can become an alias of a templated scoped lock, with the same MutexLock lock(&mutex) spelling for callers.

Tests should pin down that behaviour is unchanged. With defaults, taking free pages while keeping the reserve still stops after 11 pages, with 5 left. A collector-side take using the reserve still succeeds after that. The copy-step tests should check both flags that PageCopyBlocks reports, starting them at the opposite of the expected value so a step that leaves one unset fails.